The params, scan and enlarge dialogs return nothing to the caller. Each host reports the user's choice by writing into editor state: the CLI sets ParamsDialogMode to an "ended" value, and the bench host copies a byte scan into DialogByteScan. Because of this, every host has to know the editor's internal fields, and a cancelled dialog cannot be told apart from a chosen one. Each dialog should hand back the user's choice directly, or report that there was none.

The Host interface declares RunParamsDialog, RunScanDialog and RunEnlargeDialog as returning void, and its comment says each one "reports through the editor state its rules write". The CLI and bench hosts therefore reach into Editor fields. The CLI writes kDialogEnded into ed.font.ParamsDialogMode, the bench host writes "end" or scanChoice, and the test FakeHost runs a void script through the RunScripted helper. I am changing the three methods to return std::optional of ParamsChoice, int and CellFormat respectively, with nullopt meaning the dialog closed without a choice. The CLI and quiet hosts then simply return nullopt. The Qt host returns dialog.choice() or whatever the view helpers return. The interface header needs to include the params-choice and formats headers.

In this test-support file, I am making RunScripted a template on the script's result type. It forwards whatever the script returns. When no script is set, it still records ADD_FAILURE and returns a default-constructed Result, which is an empty optional, meaning "chose nothing". OpenModelDialog keeps its void script, and that still works because Result{} is valid for void. This lets one helper serve both kinds of dialog without a separate overload. The FakeHost script members change type to match. Test builders such as FillParams now return what ConfirmParamsDialog gives back. Tests should pin down two things: a confirmed dialog's choice reaches the editor, and an unscripted dialog both fails the test and yields nothing.